Opening a photo is slow for some RAW files, large DNGs especially, because every embedded preview Exiv2 can find is listed the moment the file is opened, even when nobody asks for a preview. Reading one Exiv2 preview later also starts that scan over. I want the preview scan to happen only when a preview is actually requested, and only once per opened file. The preview we return should still be the best one available: a good camera JPEG before a small bitmap thumbnail. HEIF files should still get their largest thumbnail.

Right now a source's state holds one `previews` list, best first, mixing Exiv2's previews, LibRaw's thumbnail and HEIF thumbnails, each tagged by origin. The open step fills it, so building a `PreviewManager` and calling `getPreviewProperties` happens on every open. For a large DNG that call inspects every image in the file, which is the cost I want to stop paying up front. `readExiv2Preview` then builds a fresh `PreviewManager` each time it needs bytes, so a preview request pays the scan a second time. `embeddedPreview` walks the merged list, skips HEIF entries and decodes through `decodeEmbedded`, which picks LibRaw or Exiv2 by origin.

My plan is to split the state by source. LibRaw's chosen thumbnail becomes an optional `rawThumbnail`, and HEIF thumbnails get their own `heifThumbnails` vector. The Exiv2 listing moves behind a function that takes the state. It runs under `exivLock`, builds the manager once, keeps the manager and the property list in mutable members, ranks the entries and caches them. The state header already says Exiv2 objects need that lock, and the byte reader shares it, so two threads cannot build or use the manager at once. `readExiv2Preview` becomes a thin wrapper over the cached byte reader. A lighter fix would be to keep the merged list and fill it lazily, but then the LibRaw and HEIF entries would also wait on the Exiv2 scan. Splitting them lets the common case, a good LibRaw JPEG, skip Exiv2 entirely.

In `embeddedPreview` the order becomes: LibRaw's thumbnail first. If it is encoded and decodes completely, return it. If it comes as raw pixels, hold it back, because an Exiv2 JPEG may be better. Then walk Exiv2's ranked list. Once I reach a non-JPEG entry while holding a LibRaw bitmap, stop and use that bitmap rather than an Exiv2 bitmap. With no LibRaw bitmap, Exiv2 bitmaps are still tried in order. I'll pull the decode step out as `decodePreviewData` so both paths share the rule that a truncated JPEG is refused rather than shown half grey.

There are a few edge cases. A LibRaw JPEG that fails or is incomplete falls through to Exiv2, which may list the same image again. Retrying it only costs time on the failure path, so I won't try to match them. `sameSize` probably existed to drop that duplicate from the merged list, and it can go. If there is no Exiv2 image at all, the listing is empty and the result is either the held LibRaw bitmap or nothing. For HEIF, the thumbnails are no longer ranked together with everything else, so I'll pick the largest by `area()` explicitly instead of taking the first match.

Other places need attention. The open path has to fill `rawThumbnail` and stop building Exiv2 previews. Anything else that read `state.previews` (metadata reporting, perhaps) needs a look and must switch to the split fields or the lazy listing. The header needs forward declarations for `PreviewManager` and `PreviewProperties`, plus `<cstdint>` and `<utility>` for the byte-and-flag pair.

Tests should pin down several things. Opening a file does not build the Exiv2 preview list. A RAW whose LibRaw thumbnail is a complete JPEG is returned without listing Exiv2 previews. A LibRaw bitmap loses to an Exiv2 JPEG but beats an Exiv2 TIFF thumbnail. A truncated LibRaw JPEG falls back to Exiv2. HEIF picks its largest thumbnail. Repeated or concurrent preview requests on one source reuse the cached listing and return the same image.